A picture added since the last save is held in a pending list, and it can only be found or dropped by its relationship id. That id belongs to a single part: the same picture related from the body and from a header has a different id in each. So when a picture is deleted, or its data is needed from another part, the pending record cannot be found reliably. I want a pending picture to be found and dropped by the media entry it will be written to, such as "word/media/image3.png", ignoring case.

Today the pending list is only searched by relId. RemoveIfHasImageToBeAdded walks the linked list, unlinks and frees the first record whose relId matches, and GetDataFromImageToBeAdded looks data up the same way. That works only while one part owns the picture. A relationship id is local to the rels of the part that holds it. A picture shared by the body and a header or footer has different ids there, and one id can point to different pictures in different parts. The drawing deletion code is moving to a shared release step, PictureMedia_Release, which probably has to decide per picture whether the media is still used. For that it needs a key that means the same thing from every part.

The entry name is that key. A record stores only fileName, so I compare "word/media/" plus fileName with the entry passed in, using PackagePath_SameName so that case does not matter, matching how the header will document it. I keep the relId variants. To avoid a second copy of the unlink-and-free loop, I move the loop into a template, RemoveFirst, that takes a predicate. The relId removal and the new entry removal then become one-line calls, and both sit outside the anonymous namespace that holds the helpers. The lookup by entry mirrors the relId one. It locks the string with REALLockString before returning it, so callers must release it the same way. It returns nullptr when no record matches.

Only the first match is removed or returned. A test should cover these cases. A pending picture is found and removed by an entry spelled in different case. A missing entry returns nullptr and false. Removal unlinks correctly at both the head and the middle of the list. Removal by relId still behaves as before.